Several server-backed UI tests each carry their own copy of the loop that reads a client cursor and turns every row into pipe-joined text with NULLs shown as "<null>". The copies have already drifted apart. Tests should share one row-to-text rendering so results stay consistent.

Today `TablesServerFixture::RowsElsewhere` opens a cursor on a second session and renders rows itself. It sizes a `TCellRef` vector to the cursor's column count, fetches until `Fetch` returns false, and joins the cells with "|", writing "<null>" for NULL cells. The grid-writes test and the realistic-table test repeat the same loop almost word for word. In the realistic-table copy, however, the cells vector starts empty and is never sized to the columns, so that copy probably yields empty rows unless `Fetch` resizes the vector. That is the kind of drift duplication invites. I'll add one `RowsAsText(TClientCursor&)` in a shared support header, support/ClientRows.h, and call it from all three places.

The helper must keep the exact format, because existing expectations compare these strings. Each caller keeps its own concerns, such as sorting unkeyed or unordered results. Two other test sources include support/FirstCell.h, so that header's first-cell helper probably belongs in the same new header, and those includes need to switch to it. A small test should pin down the separator, the "<null>" marker, an empty result and column-count sizing.